Turning entity names into UTF-8 lives only in the CSV export code, and UTF-8 encoding is written twice: once there and once in the JSON reader. The CSV copy cannot encode code points above U+FFFF. Entity conversion should sit beside the entity table, and every caller should share one correct encoder.

Today `entitiesToUtf8` is declared in the CSV export header and defined in the export file, although it depends only on `entityCodePoint` and `appendUtf8`. The export file has its own anonymous `appendUtf8(Text&, int)` that writes one, two or three bytes, so any code point from 0x10000 up would come out wrong. `JsonReader` carries a separate static `appendUtf8` that does handle four bytes. I want a single `appendUtf8(std::string&, unsigned)` in common/text/utf8.h, with the JSON reader and entity conversion both calling it. I am moving `entitiesToUtf8` into the entity file, and its declaration into the entity header next to `entityCodePoint`.

The moved function builds a `std::string` and wraps it in `Text` at the end. It casts the code point to unsigned, which is fine because it only encodes when `entityCodePoint` returns more than 0. A '&' that starts no known entity is kept as a plain byte. `csvCell` still calls the function, so the export file probably needs the entity header included, which I still need to check. The test should pin one-, two-, three- and four-byte output from `appendUtf8`. It should also check that `isUtf8` rejects truncated sequences, overlong forms, surrogates, values above U+10FFFF and a lone continuation byte.